The diary selection dialog looks blurry on high-DPI screens. Its background, the diary picture and the book icons always load at normal resolution, so they get stretched when the display scale is above 1. Other windows in the app are being moved to sharp double-resolution artwork, and this dialog should match them whenever such artwork exists. Screen readers also get nothing useful from the dialog's diary name and password fields. They need spoken names so that non-sighted users can tell what each field is for.

Right now CreateControls builds every picture in the open-diary dialog straight from a resource path: QPixmap(":/selection/background.png"), the diary image, and the two book pixmaps stored in diaryPictures_. QPixmap loads exactly that file. On a screen whose devicePixelRatio is above 1, Qt scales the 1x bitmap up and it comes out soft. The shared ResourceBitmaps helper is gaining SharpPicture. On a high-DPI display it looks for a matching "@2x.png" next to the requested ".png", marks that image with a device pixel ratio of 2 and returns it. If there is no such file, or the display is not high-DPI, it falls back to the plain image.

I'll send each of the four pictures through SharpPicture and wrap the result in QPixmap::fromImage, because SharpPicture returns a QImage. I'm reusing the helper and not doing the lookup locally, so this dialog picks up @2x files the same way the keeper and person windows do. The label geometries stay unchanged. Since the 2x image carries its pixel ratio, it should fill the same logical 94×94 or 296×224 area. If an @2x asset is missing for a picture, the behaviour is the same as today. diaryPictures_ is later swapped onto diaryImage_, so both entries must go through the helper, or the picture would switch from sharp to blurry when the book changes.

For accessibility I give diaryNameEdit_ the name "Diary name" and passwordEdit_ the name "Password", the same way other windows name their edits. A useful test runs at a device pixel ratio of 2 and checks that the displayed pixmaps report ratio 2 when @2x resources exist and ratio 1 at normal scale. It should also check that both edits expose the expected accessible names.